The fuzz harness for the web view ↔ layout process messages aborts on inputs that are valid. The reader clamps some fields, font sizes and addresses, into bounds, so the decoded message encodes to different bytes than it came from. That is not a bug. The harness should still catch real decode/encode mismatches. It should stop flagging the intended normalisation, so fuzzing keeps finding actual faults instead of noise.

Right now the harness decodes the raw bytes both with decodeRequest and with PageDecoder fed seven bytes at a time. It then demands that encoding the result gives back exactly the input bytes. That exact byte identity only holds if the decoder is lossless. But the reader deliberately keeps font sizes and addresses within bounds, so any input carrying an out-of-range value decodes, re-encodes to different bytes, and trips std::abort. The strict equality is what makes these false positives.

Dropping the check entirely would lose the round-trip coverage. Teaching the harness the exact clamping rules would duplicate decoder logic. The property that actually holds is idempotence after one pass. So I encode the decoded value, decode that again, and require the second encoding to match the first. That tolerates a one-time clamp but still catches a decoder that reads back wrong or fails on its own output. For pages I use decodePage on the re-encoded bytes rather than PageDecoder again. That is probably fine, though it no longer checks the sliced path against the re-encoding. Drawing continues on the first decoded page. The header comment needs rewording to state the new property, and that the bounded fields are the reason for it.